The check that a name stays inside the folder it is joined to lives in the installed-list code. Other parts of the setup and the panel need it too: language and skin folder names, background picture names, the install folder name. Some of them need a stricter rule that allows one single name with no backslash at all. The check should sit in one shared place with both forms, so every caller uses the same rule and the installed-list code no longer owns it.

Today IsPlainRelativeName is declared in the installed-list header and defined in its source. It rejects an empty name, a leading backslash and any colon, then splits the name on backslashes and rejects any empty, "." or ".." part. ParseInstalledList uses it to drop lines, and RelativeToFolder uses it on the path left after cutting off the install folder. The uninstall texts include the installed-list header only to get this function, which is the wrong dependency. Callers there also really want a single name for the languages folder and the language, not a multi-part path. So I am moving the check into a common header with two functions: IsPlainRelativePath, with the same multi-part rule, and IsPlainName for one part. Keeping one shared definition avoids copies that drift apart.

In this file the changes are the include, removing the definition, and the rename at both call sites. The behaviour should stay the same: trailing-backslash folder lines are still trimmed before the check, and a relative path that turns out empty is still rejected. I need to remove the declaration from the header and update uninstall.cpp and uninstall_texts. Tests for the shared functions should pin down rejection of "", "\a", "c:x", "a\\\\b", "a\.\b", "..", and a trailing backslash. They should also pin down that IsPlainName rejects "a\b" while IsPlainRelativePath accepts it.